The test for a folder that cannot be written is fragile. It builds a read-only folder in the test directory and, when run as root, tries to set the immutable flag through Linux ioctls, because chmod alone does not stop root. It also skips itself whenever the file system still lets the folder be written. So on some machines it never runs, and it depends on privileged, Linux-only calls. I want a test that always runs, without special setup or root tricks. It should still check that both failing saves are named in a message and that the two buttons go back to off.

The present test makes a directory called "sola lettura" under the test's temp dir and puts old contents in m.txt and p.txt. It then wraps the directory in a ReadOnlyFolder guard. The guard drops permissions to owner read/exec. Under root it also opens the directory and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. It then probes by opening a file for writing. If that probe succeeds, the test skips. After the two presses it checks three things: two messages that contain the paths, the old file contents unchanged, and buttons 1 and 3 back to ColoreSpento.

The trouble is the setup. The immutable flag is not supported on every file system, and it needs root. Without root, chmod has to do the work alone. In a container, or on a file system that ignores the flag, the probe can succeed and the test silently skips. A test that may skip gives no coverage exactly where it matters. It also pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for nothing but this helper.

I'll point the saves at /proc instead: /proc/m.txt and /proc/p.txt. Creating a regular file in /proc fails for every user, root included. That gives an unwritable destination with no setup, no cleanup and no skip path. I could keep the guard and only loosen the skip, but that keeps the fragility. Mocking the file layer would be more invasive than the test needs. The cost is that there are no pre-existing files to protect, so the "keeps its files" assertion goes away. The test is renamed to say what it now checks: the folder is named in a message. The ReadOnlyFolder struct, its anonymous namespace and the four system headers can all go.

The assertions can be tighter about the message. Instead of just finding the path, I'll look for the path wrapped in double quotes, "\"/proc/m.txt\"". That pins how the message presents the file name. It is worth checking that the message code really quotes the path this way. If it doesn't, the message formatting probably needs adjusting to match. The test still requires exactly two messages, one per press, and both buttons back to off.

This does assume Linux with /proc mounted; the current test already assumes Linux through its ioctl use. One edge case: if /proc were missing, a plain directory might be created or writable, so the message check would fail loudly rather than skip. That is a more honest outcome than a silent skip. The other tests in the file, such as the cancel test and the test where the file is chosen elsewhere, are unaffected.